The theme tests currently depend on three separate per-batch support headers, each with its own namespace (themes1, themes2, themes3). They overlap and drift apart: the parameter-row helpers, picture checks and song fixtures are defined in several places, with slightly different conventions. We want one shared set of test helpers that every theme test uses in the same way. Then a new theme test can pick up common tooling, and a fix to a helper applies everywhere.

Right now this Snow test includes the first-batch support header and pulls in its namespace. It builds the ParameterTable rows with image(name, file) and colour(name, value) and text(name, value), and those calls carry no animatable flag. The number rows already take an explicit trailing bool, so the batch-1 helpers probably hid a default for the other kinds. The cover, news, kaleidoscope and slicer tests use their own batch headers, with different helper spellings such as steppedSong. I'll split the shared pieces by concern: a parameter table header, picture probes, song fixtures, and settings scopes for the tests that need InBackground-style scopes. All of them go into a single namespace, and each test includes only what it uses.

The unified image, colour and text helpers will take the flag explicitly instead of defaulting it, because the batches disagreed on the default. Spelling it out keeps each table honest. So for Snow, the image row gets a 1.0f scale and true, and the colour and text rows get true. The number, toggle and font rows stay as they are. I still need to check that the new image helper's scale argument means the same thing the old one did. Every sibling test changes the same way: the Ring and Goniometer tables, and steppedSong becomes Songs::stepped in the kaleidoscope and slicer tests. Some tests will now need support/TempDir.h included directly, since the old headers probably pulled it in for them. The ParameterTable tests should still pass with the same names, defaults, ranges and flags.